Every end-to-end door test file carries its own copy of a small monotonic clock helper, and the door-process support code has yet another under a different name. They are identical, which means the same few lines live in many places and can drift apart. The test support headers also sit in one flat folder next to a loose visit header. We want the timing helper to exist once, shared by all tests, and the support headers grouped by concern so the test includes read clearly.

Right now each e2e test, including this Door32 telnet visit test, defines a file-local `Now()` that calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds as a double. The door-process support source has the same function under the name `Monotonic()` in an anonymous namespace. The hang-up, opening-screen and monitor tests each have their own copy too. All of them use it the same way: take a start time or deadline, then compare elapsed time against a bound like 2.0 seconds. I'm replacing all of them with one `MonotonicSeconds()` in a platform support header, `support/platform/processes.h`. That fits because timing is a platform concern, not something specific to a door. Once the local helpers are gone, the `<time.h>` includes go too.

I'm also regrouping the headers. `door_process`, `typing` and `visit` move under `support/e2e/`. `foreign_lock` moves under `support/platform/`, and the door directory helper gets its own `support/door/door_dir.h`. Every test now has to include those paths explicitly. That means editing each test's include block, this one included, and probably the build file as well, which still needs a check. The monitor test's hand-rolled menu-title counting loop should use a shared `Occurrences` helper from `support/platform/text.h`. The behaviour must not change: the clock stays monotonic, the bounds stay the same, and the existing tests with their exit-code and timing assertions still have to pass.